When the launcher is killed mid-download, it leaves temporary files and set-aside partial bodies in the download cache, sometimes gigabytes and for any package. Nothing cleans these up on the next start. Also, quitting while a dropped body is still being deleted in the background can end the process before the deletion finishes. The cache should be cleared of such leftovers at startup, and quitting should not leave them behind.

Today `loadInstalledGame` only runs `PackageInstaller::recover` and reads the receipt on a pool thread. The cache cleanup that exists, `sweepTemporaryFiles`, works one package at a time by sha256 prefix. A body of some other package that a killed run set aside is never matched, so it stays on disk. The natural point to catch it is the first receipt load of the run. An operation waits for that load before it downloads, so no download of this run can be writing temporary names yet. I use a `cacheSwept_` flag so this happens once per run. I capture the cache directory into the worker lambda and call a whole-cache sweep there, before `recover`, so the sweep stays off the GUI thread. The wider sweep must still match only "<64 hex digits>.…tmp-…" regular files, so nothing else in the directory is touched.

The destructor waits for the network, transfer and file pools, but not for the separate background removal that a pause uses when it drops a body the server gave no validator for. I add a wait for those removals after the pools are drained, so quitting finishes the deletion. Tests should check three things: a stale tmp file of an unrelated sha256 is gone after the first load; a second load does not sweep again; and non-matching files survive.